On a tablet, the practice log picks two columns or two pages only once, from the width it first appears at. If the sheet or window it sits in is later narrowed or widened, the layout stays as it was and no longer fits. It should follow the current width: two pages when narrow, both columns side by side again when wide.

Today loadPagesOnce reads view()->width() a single time, and the model's viewDidLoad sets singlePageView_ from it. That flag rules the layout: singlePageView_ is true only off the journal, on a tablet, and when wideEnoughToDisplay2Columns passes. layoutPages is called again on each resize and sizes the page content by singlePageView(), but it never asks the model to decide again. So a sheet that follows its window keeps the old decision. I want the model to own the rule, so it has to remember isTablet from viewDidLoad. A new method, viewWidthChanged, applies the same rule to the new width and, only when the result flips, resets lastPage_ to 0 and returns true.

In layoutPages, when that returns true, I put the page control back on page 0 and show it only when there are two pages and the screen is not the journal. Asking on every layout keeps the check in one place. I guard on statisticsPage_ so that nothing is decided before the pages exist. A test should resize across the threshold in both directions, check singlePageView and the page control's visibility each time, and confirm the journal never switches to two columns.